When a signature lookup by local code (CODLO) receives a code longer than the TABAUTORIZADOR column can hold, the query fails with a database error, and the whole signature retrieval fails with it. Such a code simply cannot exist in that table. It should be treated as "not found", and the ordering officer's name and title left empty, the same as for any other unknown code. The rest of this source file also has inconsistent formatting: some one-line function bodies and some wrapped calls don't follow the project's formatting rules. Bring it in line while touching the file.

In TDM::Retorna_Assinatura, when NOME_ORDENADOR is still blank and codLo is not blank, the code runs "SELECT * FROM TABAUTORIZADOR WHERE CODLO = ?" with codLo bound as the parameter. It then copies NOME and CARGO from the first row. With no row, primeiro presumably returns an empty value, so a missing code already degrades quietly. The trouble is a code that is longer than the CODLO column. The connection options (ISC_DPB_LC_CTYPE and so on) point to a Firebird/InterBase-style server. I believe that server describes an untyped parameter with the type of the column it is compared to. A longer string then does not fit that parameter, and the statement errors out instead of matching nothing. Whatever abrir does with that error, the caller never gets the "not found" it should.

The narrowest fix is to give the parameter its own type inside the SQL. I'll write the predicate as CODLO = CAST(? AS VARCHAR(255)). The parameter is then described as a VARCHAR(255) and not by the column's length, and the comparison runs between two strings without truncating anything. An overlong code compares unequal and yields zero rows. I considered truncating codLo in C++ to the column width first. That needs the width hard-coded or looked up. It could also turn an invalid code into a false match on its prefix, which is worse than not finding it. Checking the length before querying has the same width problem. The cast keeps the decision in the database and states it in one place. I'll put a short comment there so nobody "simplifies" it back.

On edge cases: blank codes never reach the query, because blank(codLo) guards it. Codes that fit the column behave exactly as before and should still match. The cast has its own ceiling of 255 characters. A code longer than that would still hit a length problem. Real local codes are probably nowhere near that, but the limit exists. Whether padding on a CHAR column affects the comparison against the VARCHAR parameter is worth a quick check against the actual column type. I expect equal-text codes to still match.

The rest of the work in this file is formatting. Several functions have their bodies crammed onto one line: Tabela::texto(int,int), Tabela::nulo, TDM::~TDM, TDM::conexao, TDM::exercicio and TDM::TAM. Other calls are wrapped differently from how the formatter now breaks them. Examples are the setConnectOptions call, the abrir calls in Retorna_Entidade, and the ternary in Retorna_Cargo. I'll reflow all of these to what the project's formatter produces. None of that changes behaviour, and I'll keep the two kinds of change clearly separate in my head when reviewing.

I should probably search the other sources for similar "WHERE <column> = ?" lookups on user-supplied codes. They may have the same failure. I'll only change them if they take free text that can exceed the column.

A test should run against a real database connection. First, a CODLO that exists returns its NOME and CARGO. Second, a code one character longer than the column leaves NOME_ORDENADOR and CARGO_ORDENADOR empty and raises no error. Third, a blank code skips the query entirely.